The "Boln" amount box on the social tax (ESN) card is captioned "болн .листы (фсс)". That is abbreviated, has a stray space, and wrongly suggests only FSS-paid sick leave is counted. It should read plainly and say that it covers all sick-leave sheets.

The kAmountBoxes table pairs each box key with a caption and with member pointers into CardAmounts, EsnMonthAmounts and EsnYearToDate. The "Boln" entry binds to CardAmounts::Boln, EsnMonthAmounts::Boln and the "BolnY" year-to-date field. Right below it, the "Boln2day" box covers the two days paid by the enterprise. The current caption "болн .листы (фсс)" points at the social insurance fund only. I take the Boln figure to be the full sick-leave amount, probably including those employer-paid days, since they get their own separate box rather than being subtracted. So the label misdescribes the number.

I will change only the caption string, to "больничные листы (все)". The key, the member pointers and the "BolnY" link stay as they are, so stored data and the calculations are untouched. I still need to check whether any report or test matches on the old caption text. A test only needs to confirm that the Boln box shows the new caption and still reads the same fields.